When recalling an element file, the file can disappear after the directory listing is shown but before it is read. Today that case is untested, and the recall should fail cleanly: report the missing file, leave the current design untouched, and record nothing.

The recall flow lists the element files in a directory. The user then picks one by typing its name, and the file is read. Between the listing and the read, another process can delete the file. I need to make sure the recall does not report success and does not replace the current design when that happens. It should also not leave a half-applied state or add an entry to the stored list. I still need to check how the reader handles a failed open. It probably returns an error that the screen turns into a "File not found" message, but I have to confirm it does not fall through to the success path.

The test sets up DIR20M.ELE holding one design and starts the session with a different design. It opens the recall screen with "r" then "e" and confirms the file appears in the listing. It then deletes the file and enters its name. It should check four things. The screen shows "File not found: DIR20M.ELE". It does not show "Finished recalling element parameters.". The session's element still equals otherDesign(). entries() is empty.